The watchdog compares heart-beat times with the wall clock. A time sync or a manual clock change can make a healthy main program or companion look stale, so the watchdog kills it. It can also hide one that has really stopped. Restarts of the main program that bring no heart-beat also back off as far as an hour, which keeps automatic invoicing down long after the cause is gone. Ages should survive clock steps, and the back-off should end within a few minutes.

Today tmCheckMainTimer takes the absolute difference between ctx_.clock() and the parsed time_main, and restarts the main program once that exceeds kMainHeartLimitSeconds. It keeps lastRestart_ as a TDateTime and measures the wait since the restart the same way. HeartWatchdogTick does the same for the companions. When the wall clock jumps, every one of these measures jumps with it. I want the wall clock used only at the first look at a heart-beat value. After that, the age should grow by steady time for as long as the value stays the same, and it should reset when the value changes. A HeartBeatAge per beat does this, with mainBeat_ in ServiceCore and one per companion in CompanionBeats.

lastRestart_ becomes a steady time_point, read from a new steadyClock in the service context, and kMainRestartWaitCapSeconds drops from 3600 to 300. The restart wait still starts at kMainRestartWaitSeconds and doubles per fruitless restart. Callers of HeartWatchdogTick have to pass the beats and the steady time, and whatever wires up the context must set steadyClock. In the tests, the fixtures move the steady clock along with the wall clock and can also step the wall clock alone. The tests should pin down that a wall step does not restart a program that keeps beating, and that a program with a frozen beat is still restarted.